With raw audio extraction switched on, opening a coded file such as an MP3 fails with "Can't connect audio sample grabber input pin." Such files should still open and play in full through the normal output, with the raw output simply staying empty.

Right now BuildGraph tries up to 11 times to chain-connect audioFrom to the grabber input, sleeping 1 ms after each failed try, and gives up with an error if none succeed. When raw extraction is on, audioFrom is presumably the raw sample grabber sitting before the decoder. For a coded stream that can never work, because the media graph only inserts a decoder directly behind the source filter, so the coded output of the raw grabber has nowhere to go. I'll put the retry loop into a local lambda so I can run it twice. If the first round fails and audioFrom is not FFileFilter, I remove the raw grabber's filter from the graph, call DisconnectInterfaces on it, point audioFrom back at FFileFilter and try again. When audioFrom was already FFileFilter there is nothing to fall back to, and the existing error path stays as it is.

I prefer this over detecting the coded format up front, because a failed connect is the real signal and PCM files keep their raw path unchanged. A test should open an MP3 with SetExtractRawAudio(true), check the codec is 0x55 "MPEG Layer 3", play it to the end, check the output matches the player's own decode, and check the raw pin got nothing.